The Voc menu's New entries (Keys, Script, Advanced, Plain Text, LIST), Clone, Delete, Rename and the two Convert items are present but do nothing. Users need them working, including a prompt for a new command's name that can show the store's LISTs and insert a LIST reference, plus a rename prompt that says whether a command or a LIST is being renamed.

Right now the command menu builds these entries with no handler attached, so they are dead. I am wiring each one to a Form1 slot backed by the ops layer. New command needs its own dialog: a name box labelled with the program and scope the command will be created in, a note that a new LIST must first be made with Voc, New LIST, and a "Show Lists" button that reveals a list of available LISTs next to a read-only contents pane with an Insert button. The rename prompt is assembled from a start fragment, a kind word ("command" or "LIST") and an end fragment. That way one prompt serves both cases instead of needing two near-identical strings.

Every caption belongs in the UI text header next to the existing menu strings, with & mnemonics on the buttons and buddy labels, so the dialog holds no literals. Ok and Cancel are generic names, so I should check they don't collide with anything else in that namespace. Tests should pin that cancelling gives an empty result, that Enter in the name box acts as OK, and that selecting a LIST fills the contents pane.